The purchase and sales history handlers read their query results by column position, for example value(0) and value(13). Each SELECT list sits far from the code that unpacks it. Adding, removing or reordering a column in the SQL quietly moves every later field onto the wrong member of TCompras. Nothing reports the mistake. Wrong amounts or exchange rates just come back to the client. These handlers should read each column by name, and a mismatch between what the query selects and what the code asks for should fail loudly. This should work the same way as the other record readers being converted.

Today GM_HistorialComprasXSuc builds a literal SELECT over compras_mov joined to compras and a LEFT JOIN to proveedores, then fills TCompras through q.value(0) to q.value(10). The sales-history handler that follows it does the same over ventas_mov, ventas and clientes, reading q.value(0) to q.value(13). It derives Costo and CostoImp from Importe, Descuento, Total and Cantidad. The link between position and meaning lives only in the order of the SELECT text. In the sales case the indices jump around: 12 for quantity, then 9 and 10, then 8 and 11. A reader can't check that without counting commas. That fragility is the whole problem. No behaviour is wrong now, but any edit to the column lists is risky.

Other record readers in the project are moving to a shared helper in RecordRows.h. A RowColumns value holds a label, the FROM/JOIN clause and the list of column expressions, and builds the SELECT from them. A Row built over the query and that description gives values by name. I want these two handlers on the same footing, not a local fix. A hand-written enum of indices next to each query would still drift, and QSqlRecord::indexOf on raw strings would not tie the names to the SELECT. The shared description keeps the columns and the names in one place, and per-label checking happens in the helper.

The FROM clause moves into the descriptor, so the query here becomes select() plus the WHERE/ORDER BY/LIMIT tail. The bound values stay in the same order, because the placeholders in the tail are unchanged: company, N123 trimmed and max for purchases, and company, NuCliente, N123 trimmed and max for sales. I'll define kCompras_MovColumns and kVentas_MovColumns at file scope after the anonymous namespace. They are labelled "HistoryOperations/compras_mov" and "HistoryOperations/ventas_mov" so a failure points back here.

The naming needs care where an expression has no natural name. IFNULL(p.Nombre, '') needs an alias, so I give it "AS Proveedor". Qualified columns such as c.NuCompra or v.FolioVenta should be found by their bare name. Two places need checking. In the sales join both ventas and clientes are in scope, but only c.Nombre, m.* and v.* fields are selected, so Nombre is unambiguous. v.Folio and v.FolioVenta are different names, so lookups for "Folio" and "FolioVenta" must not get mixed up. I'll construct the Row once before the loop and read it per row, as the other converted readers do.

The arithmetic stays as it is. Costo is the net amount over quantity when quantity is positive, and otherwise ValorUnitario. CostoImp is Total over quantity, otherwise Costo. TC is 1.0 when NuMoneda is 1. saleFolio still takes Tipo, Serie and Folio. I also reflow the purchase handler's lambda indentation; that is only cosmetic. I should make sure the new include is the only extra dependency.

Tests should pin the output of both operations for a fixture with known rows. For purchases that means a purchase without a provider getting an empty Proveedor, and a foreign-currency purchase carrying TC. For sales it means a sale with zero quantity falling back to ValorUnitario, a discounted line showing the netted SubTotal, and a cancelled sale excluded. Field-by-field equality with the current results proves the conversion moved no value onto the wrong member. A separate helper test should confirm that asking a Row for an unknown name fails instead of returning an empty value.